The test that checks the note buttons' pictures works out its expected picture numbers from the same note table the drawables code reads. If an entry in that table pointed at the wrong pictures, the code and the test would agree and the test would still pass. I want the test to state outright which pictures each of the fifteen note buttons shows when normal, hovered, pressed and on, so that a wrong table entry makes it fail.

Today the test loops over `assets::noteCount`. For each value it takes `assets::note::baseNumber[value]` and expects off style `41 + 2 * value` to be `{ base + 1, base + 3, base }` and on style `42 + 2 * value` to be `{ base + 2, base + 2, base }`. That pins the offsets inside each group of four pictures, but not which group each button uses. Since the group comes from the production table, a swapped or mistyped base would go unnoticed. The buttons don't map to ascending picture numbers: the first uses 215 to 218, the second 207 to 210, the fifth 243 to 246. Anyone reading the test needs to see those numbers directly.

I'll write out a literal table with one row per button, giving its normal, over, pressed and on picture numbers, and loop over all fifteen rows. The off style should give `{ normal, over, pressed }`. The on style should give `{ on, on, pressed }`, keeping the same layout the old offsets described. I'll count fifteen buttons explicitly rather than use `noteCount`, so the test doesn't lean on the code's own constants at all. A comment will record that button i owns styles `41 + 2i` and `42 + 2i`. The name should say what is checked: every note button shows its pictures. The `RackDrawables::assetsOf` production code itself doesn't need to change for this.